Each player's board keeps a per-kind tally of captured cards, but it is not updated when cards enter or leave the captured rows. That happens when a card is added, removed, or handed over as a pi transfer. The tally drifts from the real pile contents. It should always match what the rows hold, so anything that reads it sees correct counts.

Captured cards live in per-kind rows reached through RowOf. Pile_Add writes the card into the next slot and bumps count. Pile_Remove blanks the matching entry to -1. transferPi blanks entries in the giver's pi row and then calls Pile_Add for the receiver. None of these touch BoardOf(...).Tally, so the tally falls out of step with the rows. I want to update the tally at the exact point where each row slot changes, using PileTally_Count with the kind, the card's data from CardAt, and a delta of plus or minus one.

The edge cases follow from that placement. In Pile_Add the increment goes right after ++count, inside the branch that does the write, so nothing is counted when no write happens. In Pile_Remove the decrement goes inside the match before the break, so a card that isn't in the row changes nothing. transferPi writes the row directly instead of calling Pile_Remove, so it needs its own decrement of Pi for the giver. The receiver's increment then comes from Pile_Add. I still need to check whether any other code writes the rows directly, and probably the initial zeroing of Tally at deal time too. A test should run a transfer and a removal and then assert that the tally matches a fresh recount of the rows for both players.